A map page can only be drawn straight into its file, one polyline after another. I want to draw parts of a page ahead of writing them, for example building several pieces separately and writing them out later. The page's view-fitting box must come out exactly as if every position had been drawn directly onto the page, so the final view still fits everything drawn.

Today openMapPage is the only way to get a MapPage ready. It opens the file, writes the head, resets pathCount and sets mapBounds to a literal empty box of DBL_MAX and DBL_MIN. closeMapPage then fits the view to mapBounds, or to kJapanBounds when nothing was drawn. Nothing lets a page collect text without a file, and nothing folds one page's box into another's. I will give that empty box a name, kEmptyMapBounds, and have openMapPage use it, so a page started in memory begins from exactly the same state. startPageInMemory sets up that state but writes no head. It relies on OutputFile::keepInMemory, so all drawn text stays in pending() and flush keeps it rather than dropping it.

To merge boxes, I prefer a widenBounds that takes a whole box over replaying every position. It takes the smaller minimums and the larger maximums, so the result matches widening position by position. The header comment has to say that `other` must have been widened from kEmptyMapBounds. Tests should check that widening by an in-memory piece gives the same bounds as drawing its positions directly. They should also check that merging a piece that drew nothing leaves the page's bounds unchanged, and that a page started in memory keeps its text.